In the documented (non-standard) notation mode, a move onto the square of the move just before it should read 同, as in △２二同銀. This should hold however the ply is reached: played by hand, stepped to with 「進める」, started from a later ply, or returned to with 「戻る」. Today the prompt and the played-move line do not reliably show this.

Both `request` and `playedLine` name the move, when `standardText(tr)` is false, by passing the single move string to `movename`: `movename(m)` in one case and `movename(mv(st, ply))` in the other. That string alone says nothing about the move before it. So whether 同 appears can't come from the game at that ply. It probably depends on whatever was named last, which differs between advancing, playing by hand, starting at a later ply and going back. Patching each of those paths to set up the right state before the call would be fragile. I'd rather name the move from the game and the ply, `moveNameAt(st, ply)`, so it can look at the previous ply's destination itself.

Edge cases: the first ply has no predecessor, and drops (source `00`) should keep their current naming. A start ply must still see the move before it even though that move wasn't shown. The test should pin the label for kTrades across all these roads: △２二同銀 at ply 4 and △３四同銀 at ply 8, both in the reply line and in the request line with its source digits.